The editor only previews a show inside its own splitter; nothing lets the user present it full screen, and starting the program with "/run" opens the editor but never starts the show. I want a Present command in the View menu that opens the full-screen player on the current show, and "/run" should start that show the same way the user would, with the editor staying open behind it.

The navigation commands (Back, Forward, Home, Stop, Refresh) reach their host through INavigationHost. Its ShowPreview hands back a TBrowserView, and TNavigationCommands then digs into it itself: it checks HeldBrowser, calls stop() on the browser, or calls UpdateView(ukAll). That suits TMainForm, whose active splitter view holds a preview. The full-screen player also wants to be an INavigationHost, but it owns its browser directly rather than through a TBrowserView, so it has nothing sensible to return from ShowPreview.

So I am replacing ShowPreview with three narrower questions: ShowHasBrowser, ShowStop and ShowRefresh. TNavigationCommands then only asks whether a browser is there and tells the host to stop or refresh, and no longer needs the BrowserView or CustomWebBrowser headers. In TMainForm the old logic moves almost as it was. ShowHasBrowser is true when the active splitter view exists, has a preview, and that preview holds a browser. Stop and Refresh each check it again before they act, so they do nothing when no splitter is active.

The Present command lives in a new command family that the form creates in createActions and holds like the others. It also gets an accessor, since the player will probably need to reach it. FirstShowing ends by triggering FullScreenBrowser when the run mode is not rmNormal, but only if that action is enabled, so an empty start does not open an empty player. Tests should check that WebStop and WebRefresh are disabled without a browser, and that "/run" opens the player only when the command is enabled.